Playback misbehaves in three ways. A timer tick can arrive while an earlier tick is still on the stack, for example inside the message box or request that a re-search opened, and it then starts players under it. Closing the window while a re-search or a play count is in flight still reloads the list and starts a new player. A list whose entries never open makes playback cycle through the same failing locations many times a second. Playback should start nothing once the window closes, and it should stop after one full round of failures.

Today `tick()` runs the pending list action, the player poll, end detection and `advance` straight through. A tick's host calls, such as `searchAgain`, `downloadFinishedEntry` or `sendPlayCount`, can open a message box or wait on a request. While they wait, the window's timer can deliver another tick. That inner tick runs the pending action or advances as well, so players start under the outer one. My plan is to split the body into `runTick()` and have `tick()` guard it with a depth counter. A nested tick then returns at once and leaves `pending` for the next real tick. I also expose `isTicking()` so the window can test for nesting before it closes.

For closing, the window's close currently calls `StopPlayback`, but nothing stops a later `PlaySelectedEntry` from restarting playback. I'll add `shutDown()`, which stops playback and sets a flag. Both `PlaySelectedEntry` and `tick` check that flag. Inside a tick, the host's new `isClosing()` is checked after the heard-to-the-end calls and after `searchAgain`. The end-of-list re-search then breaks out before `m_playlist.load` and `PlaySelectedEntry`.

For unopenable entries, an end without `Duration > 0` bumps a run counter, and any entry that has a length resets it to zero. Once the counter reaches `m_playlist.count()`, playback stops instead of advancing. The counter also resets after `advance` if no player remains, because the round ended by itself, as repeat-off does at the list end. Tests should cover three things. First, nested ticks during a re-search start no players. Second, nothing plays after closing or after `shutDown`. Third, with ten failing entries, every repeat mode stops after at most one pass, and one playable entry starts the count afresh.